The test and benchmark sources do not follow one consistent layout. Include order, single-line loop bodies, and line wrapping differ from file to file, and some calls run past the column limit. I want these files to match the project's formatter output so that later edits produce clean, reviewable diffs with no layout noise. Behaviour must not change.

In the record store test fixture, "InjectFailure.h" sits after the "auto/..." headers, while the sort order the formatter uses puts it first. The helper childNames keeps its loop body on the same line as the for, and the bookmarks push_back runs past the column limit. The EXPECT_EQ comparing the ServiceValues record is also too wide. The other test and benchmark files have the same kind of drift: inline loop bodies, wrapped initializer lists, adjacent string literals kept on one line, and a struct stat initializer spacing. These files simply do not match what the formatter produces. The project probably has a formatter configuration, and its column limit looks to be about 100, so I apply that configuration rather than hand-wrapping line by line.

Each edit here is whitespace or include order only. The one risk is the include reordering. "InjectFailure.h" may rely on something that the earlier headers happened to pull in, so I still need to check that it compiles when it comes first. I also look at the Korean string literals passed to cp() and confirm they keep their bytes after reformatting. A normal build plus the existing test run is enough to show nothing changed. No new test is needed.